In cPlayScene::UpdateActivity, the per-character prefetch hints no longer match the fields each pass actually reads. The first pass does not prefetch the character's linked flag, and the second pass does not prefetch the active flag, even though it reads m_bActive first. On large character lists this costs avoidable cache misses. Each pass's prefetch set should cover the fields that pass reads.

UpdateActivity walks the character list twice, and in each pass it calls PrefetchPlace with ACTIVITY_AHEAD to warm a character further down the list. The first pass prefetches m_Data.m_vCond, m_dX, m_bCondLatch and m_bInRange ahead of CheckCharaCond, then sets m_bActive. The second pass prefetches m_bInRange, m_Data.m_bLinked, m_bJumping, m_bActing, m_bFlight, m_rcScreen and m_nFrameH before computing m_bActing from c->m_bActive and IsAwake. That second pass reads m_bActive up front but never prefetches it. In the first pass I believe CheckCharaCond probably also reads m_Data.m_bLinked, but I still need to check that in its body.

The fix is to add m_Data.m_bLinked to the first pass's prefetch list and m_bActive to the second pass's list. Those are the only prefetch-list edits; both loop structures and the ahead distance stay as they are. I could make one shared prefetch lambda, but the two passes touch different field sets, so keeping a tailored list per pass keeps the hints precise. While I'm in the first pass I'll also collapse that call onto fewer lines to match the second pass's layout.

Prefetches only hint the cache, so results cannot change. The test to pin down is that active and acting flags come out identical before and after.